A URL-template provider accepts a server template holding an unknown placeholder such as {ip}. The typo is never substituted and goes out literally in the update request. Saving such a config should be refused with a message that names the bad placeholder and lists the valid ones.

Today CheckKind for K::Url checks only two things. The server must be an https URL, and {ipv4} and {ipv6} must be present when the matching address family is kept. Any other braced text passes. So "h={host}&ip={ip}" is rejected only for lacking {ipv4}, and that message hides the real mistake. I want to scan every '{', take the text up to the next '}', and treat it as a placeholder only if the inside is a non-empty run of alphanumerics or underscores. That limit matters because braces can legitimately appear in a URL for other reasons, and I don't want to reject those. An unclosed '{' gives an empty name and is skipped. Anything that looks like a word but isn't {host}, {ipv4}, {ipv6} or {password} returns an error naming it. std::all_of with std::isalnum needs <cctype>, and the lambda casts through unsigned char.

The placeholder scan runs before the v4/v6 presence checks, so a typo is what the user hears about first. The manager test should pin the exact message for {ip}. After the template is corrected to "h={host}", the same test should still get the missing-{ipv4} message.